The tileRows data table in the kana set tests is hard to scan. Each QTest::newRow entry spans two lines because the formatter wraps the chained stream after the reading and puts the kana string and its expected QSize on a continuation line. With twenty-seven rows across hiragana and katakana, comparing sizes, indices and readings down the column takes effort, and reviewing a changed expectation is awkward. Each row should sit on one line so the table reads like a table. A later clang-format run must not rewrap it.

Right now tileRows_data builds its rows with QTest::newRow followed by a chain of stream insertions: a bool for hiragana versus katakana, the row index, the romaji reading, the expected kana text and a QSize. There are twelve hiragana rows, from "hira 1" to "hira 109", and fifteen katakana rows, from "kata 1" to "kata 124". Every entry breaks after the reading and aligns the kana and the QSize under the previous operator. That is what clang-format produces when a << chain streams two string literals in a row. Some rows would fit without the break, but the formatter wraps them all the same way. The result is a table that cannot be read down its columns.

Shortening names or restructuring the data would not fix this. The row names such as "hira 27 before chi" and "kata 103 narrowest" are intentional. The comment above the table says the rows cover the ends of each table, the rows out of alphabetical order, and readings that map to different characters in the two sets. The names record which of those cases each row tests. I could move the data into a static array and loop over it, but that turns a flat QTest data function into indirection for no gain. The simple fix is to put each entry on one line and stop the formatter touching this block with a clang-format off and on pair around the rows.

I put the guard markers right after the explanatory comment and right before the closing brace of tileRows_data. That keeps the comment under normal formatting and limits the exemption to the rows. Everything outside the guarded region still follows the project style. The rest of the function, including the addColumn calls that presumably come before line 113, stays as it is. I should check that the column types registered there still match the five values each row streams, even though I am not changing them.

The main risk in a reflow like this is silently changing a value. I need to carry every row across with its name, flag, index, reading, kana string and both QSize dimensions intact. Two rows deserve extra care. "kata 13 chu" and "kata 106 tyu" both expect チュ but with different sizes, (176, 113) and (195, 117). Similarly "kata 45 ji" expects ヂ while "kata 16 di" expects ディ. A careless copy could swap those. The multi-byte kana literals also have to stay byte-identical, so the editor must keep the file's encoding.

Nothing outside this function should need to change. The test method tileRows reads the same columns in the same order, so its QFETCH calls are unaffected. If the project has a clang-format check in CI, it should accept the guarded block as written. I should confirm the check respects the off and on markers rather than running a tool that ignores them.

No new test is needed, because the behaviour under test is unchanged. The check is that the existing test still passes with exactly twenty-seven data rows, each reporting the same name as before. Running the tileRows test and comparing its per-row output against the previous run shows that nothing was lost or altered in the reflow. Running clang-format over the file afterwards and getting no diff shows the guards hold.